The fake seller centre that the client's tests run against only serves the item-list pages, so nothing in the client that changes the shop can be tested yet: deleting items, delisting them into the warehouse, listing them onto the shelf, and editing a price. The fake should accept these operations as the real seller centre does, answer them with the same success texts or error pages, and actually change the shop. Tests also need to inspect the forms sent, inject failures and delays, and see how many operations run at once, so the sync run can be checked end to end.

Today the fake serves the list paths for GET and POST. It treats the counting request as page 1 of the whole item set, answers a wrong `_tb_token_` with an error page, and serves the sign-in page when there is no live session. It can delay list POSTs and cut every n-th one off, and it records each `ListRequest`. There is no way to delete, delist, list or re-price an item through it, so any test of the sync run's item operations has nothing to talk to.

The real site sends delete, delist and the listing operations to the same paths as the list search. So I will tell them apart by their fields, not by separate endpoints: `type=11` with `event_submit_do_delete=1` or `event_submit_do_off_shelf=1`, and `type=1` with `x_id` plus either `event_submit_do_up_shelf_single` or `event_submit_do_up_shelf=1`. A list search probably carries these same fields with empty values, so the checks must look at the values and not only at whether the fields are present. The price edit goes to `/auction/merchandise/auction_list.json` and answers with JSON. It sends `oldtext` with "%2E" for ".". Without a session it returns an empty body instead of the sign-in page.

The count N in "删除成功：N个" and the other success texts must count only items of the right set that the request named. An unknown id, or an item in the other set, adds 0. A wrong token or `x_id` gets an error page. A delisted item moves to status myOff; a listed one goes back on the shelf. Because `selectedIds` repeats, the recorded form needs a way to return every value in order. Tests will likely compare requests byte for byte, so the form should also keep the raw head and body as sent. Item lookup by id will likely go through an index so that large shops stay cheap to search.

For failure paths I want three faults: a page with no success text, a status 500, and an empty 200 as a lost sign-in would give. I also want a reply override that leaves the shop unchanged, a delay, and in-flight counters with a resettable maximum, so tests can pin the client's concurrency. On the client side, the token and `x_id` globals become lock-guarded texts, since a search may refetch them while operations are still building forms. Existing tests then need to read them through `Get()`. Tests should pin down the counts, the moves between sets, the price change, each fault, and the signed-out answers.